When the machine runs to a given instruction count with breakpoints set, the part of the run done by single steps can pass a breakpoint without reporting it. A debugger, including its new reverse run, should stop and report every breakpoint it meets before the target instruction.

In run_to_instruction the loop sets stop_instr, runs, and turns an end stop into a step when instr_stop_hit is set. While the stop is a step and the machine is still moving, it steps again, for example mid-block or just before a block. Nothing in that loop asks whether the PC it has just landed on holds a breakpoint, so those steps walk over one silently. History's checkpoint scan depends on breakpoint stops being found, so a missed stop here means a missed breakpoint in a reverse run.

After each step I take the PC with the Thumb bit masked (& ~1u) and ask d.dbg.breakpoint_at. If the step moved and instruction_count() is still below n, I report a breakpoint stop at that PC, using WatchKind::write as the filler the history already uses for breakpoint stops. The moved check keeps the starting PC, which was already reported, from stopping the run again. The check against n leaves arriving at the target a plain step. A test should put a breakpoint inside the stepped stretch and expect a breakpoint stop there with a count below n. It should also confirm that a breakpoint at the start PC, or at the target itself, does not produce one.